The detector operations layer does not talk to the detector yet. Every call on ModbusOperations is a placeholder. Reads come back empty, writes and mode or calibration commands report failure, and choosing a port or slave address has no effect. As a result, the application cannot read measurements, the holding configuration or the gas name table. It also cannot switch between service and working mode or run zero, span and current-output calibration. Each of these operations needs to actually reach the detector over Modbus, at the register addresses and with the command codes the detector expects, and report whether it succeeded.

Right now every method of ModbusOperations is a stub. setNamePort and setSlaveAddress discard their arguments and open returns false. The read methods return empty vectors, and every write or command returns false. The class already owns a Modbus master created in the constructor, so the transport exists and nothing uses it. The Modbus class offers openPort, closePort, readInputRegisters, readHoldingRegisters, writeSingleHoldingRegister and writeHoldingRegisters, plus a public portName. I build on those and do not reach into the serial port myself.

I keep the detector's register map and command codes in an anonymous namespace, split into Address and Command groups, so each method reads as one call with named values. Input values start at 0x0100: the short read takes 80 registers and the full read takes 112. The gas name table starts at 0x0180. Mode lives at 0x0003, with 0x0080 for service and 0x0000 for working. Commands go to 0x000C. The span value goes to 0x000D and the current-output value to 0x0011. Calibration, save and current-output test actions are single register writes of a fixed code to the command register.

The holding block is read and written in two requests. The first covers 96 registers from 0x0000 and the second 84 registers from 0x0060, which is register 96. That is how the detector expects it, and the split also keeps each request short. readHOLDregs concatenates the two reads. writeHOLDregs sends the first 96 words, and only if that succeeds sends the remainder with block.mid(96). The length of that remainder is not checked against 84, so a caller handing in a wrong-sized block probably deserves a look.

setNamePort receives a port list entry of the form "name (manufacturer)" and keeps the text before the first space. When there is no space, indexOf gives -1 and Qt's left(-1) returns the whole string, so a bare name still works. The gas name table is read in four blocks of gasNameBlockWords words each and turned into strings by decodeGasNameBlock. Both probably come from the gas names header I include. A block is used only when it comes back full-sized. A failed block adds nothing, so the names after it move up. setCalibValue writes the value, then writes the span command whatever the first result was, and reports success only if both writes went through.

Elsewhere, the Modbus header's guard becomes ZORVEL_MODBUS_H, because the tests pull in libmodbus as an independent peer and it already claims MODBUS_H. The master gains a private collectAnswer for gathering a reply within a timeout. The CRC helpers gain modbusCrcMatches, which checks the trailing two bytes and rejects frames of two bytes or fewer. Responses should be verified by that check rather than trusted.

Tests against the libmodbus peer should pin down the exact addresses, counts and command codes for each method. For the holding block, they should cover the two-request split, including that the second write is skipped when the first fails. For setNamePort, a test should cover both the "name (manufacturer)" form and a bare name. For the gas name table, it should cover the full four-block case and one block failing. For setCalibValue, it should cover the order of the two writes and the combined result.